When a Simplifying Polynomials step multiplies out a group that holds a fraction, as in 9.5(1681x/7+1)*5 at five places, the checker judges the resulting coefficient too tightly. It should accept 11406.78x, the value the program itself works out after rounding 15969.5/7 to seven digits (2281.357), and still reject wrong values such as 11406.75x.

In KeepsTheLineBefore, each marked fraction in the line before is given an allowed error of half a unit at the chosen places, times the size of value/coefficient substituted at v. The program, though, keeps numbers to seven digits. So 15969.5/7 is 2281.357, not 2281.35714 at five places. Multiplying by 5 gives 11406.785, which rounds to even as 11406.78. The place-based half-unit is far smaller than the seven-digit rounding the program really applies, so the learner's correct line is probably judged a wrong value. I plan to take the larger of half and Half(Size(coefficient), j.c.roundDigits) as the rounding. That way a large coefficient gets a tolerance matching its seven significant digits.

I will add a pair of tests. The first line, ending in (11406.78x+47.5), should be Right. The second, ending in 11406.75x, must stay WrongValue, so the wider allowance doesn't admit a nearby wrong answer. Alongside, WorkRadical takes the root's own factor when there are two pieces. A roots overflow test is also to be added, and that file needs its own look.